Walking a chained Ogg file to find its links reads the whole file once. Anything that then needs to look at each link's closing pages, or at the whole of a short link, has to read those bytes from disk a second time. A caller should be able to act on each link as soon as the walk knows where that link ends, using the bytes the walk already holds, so a multi-link file is still read only once. Files with a single link, and callers that don't need this, should behave exactly as they do today.

Today OggLinks walks the file through a ByteWindow from file_walks.h. Its span is sixteen of the longest possible pages (kHeader 27 plus 255 lacing bytes plus 255 times 255 of body), with one longest page kept behind. It searches for "OggS", copies each header, checks the checksum, and starts a new link when a first page holds after pages that were not first. It returns only the list of links. A caller cannot see any bytes along the way, so anything that wants a link's tail has to read it again.

I want the walk to hand each link out while its bytes are still held. OggLinks gets an optional callback, defaulting to empty so existing callers are untouched. It is called with the finished link, the offset where it ends, and the window itself. There are two places where a link's end becomes known. The first is inside the loop, just before a new link is pushed: the end is at, the offset of the next link's first page. The second is after the loop, for the last link: the end is size. The header comment promises calls only for a file of more than one link. So the in-loop call is guarded by links being non-empty, and the final call is guarded by links.size() > 1. That way a single-link file, which also gets the placeholder link when nothing was found, never triggers it.

For the held bytes to be useful, the window must keep enough behind it. The old ByteWindow keeps only one longest page behind, which can't promise a short link whole. I'm switching to FileWindow, reading a megabyte per block and keeping three blocks. A link no longer than one block then still lies in the kept blocks when the next link's first page is found, even if that page crosses into a new block. The FileWindow I'm switching to is the one FLAC stream finding is moving to as well, so it makes sense to use it here too. Its Find takes the pattern, its length and a from/to range, so every call to Find changes shape. The header also has to include file_window.h and functional, and file_walks.h is no longer needed here.

A test should build a chained file of several links, including a short one. It should check that the callback fires once per link after the first link's end is known, in order, with end equal to the next link's start and then the file size. It should check that the held window returns each link's last pages, and a short link's whole bytes, without further reads. It should also check that a one-link file never calls back.